The screenshots tool has fallen behind the rest of the program. The headers it uses now live in subfolders, so it no longer builds as written. The main menu now opens with "Play" already highlighted, so the help's description of `menu[:ITEM]` as "item 1-5 chosen, 0 before any choice" is wrong.

I also want a way to capture a level left completely alone for a given number of steps. On the first level, a crate now waits for the player's first turn, and that resting state should be easy to capture. Today the only option is a level driven by the automated player.

The tool still includes its headers by bare name, such as "Demo.h", "Replay.h", "Random.h" and "Text.h". Those headers have moved into records/, rules/, scenes/ and view/. The other harness files are moving to the same layout, and their own support headers (GameSession, Harness, Screen, Journey) are included by bare name. So I switch each moved header to its folder path, keep AutoPlayer, GameSession, Harness, MediaFiles and Screen as they are, and sort the list.

The menu no longer starts with nothing highlighted. The journeys now press B straight away to play, and a menu back from the demo is expected to keep selection 0 rather than -1. A menu argument counted as "item 1-5, 0 before any choice" therefore no longer describes anything real. The natural meaning now is how many times Down is pressed after the menu opens on Play, with 0 as the default. I am rewriting the usage line to say that. I still need to check the menu branch of `enter`, which I am not touching here, to confirm it presses Down that many times and does not still assume an unhighlighted start.

For the level left alone, `level:N[:STEPS]` will not do, because it runs the automated player and that player acts. Reusing `failed:N` will not work either, since it runs until the level is lost. I am adding a separate `idle:N:STEPS` state. It enters level N the same way `won` does, with `harness::enterGame(state.arg(0, 0), 0)`, and then calls `harness::steps` for STEPS with no input at all. Unlike `level`, it requires exactly two arguments and N of at least 1, so a bare `idle:1` falls through to the unknown-state path rather than guessing a step count. STEPS of 0 stays allowed and gives the level as it first appears. A check should confirm that `idle:1:STEPS` renders, and that the crate on level 1 stays where it began across the steps, since nothing has taken the first turn.